The GSM modem route in the sender is only a stub. Choosing a modem always fails with "Подходящее устройство не найдено", even when a working modem is attached, so nothing can be sent through a serial modem. I want the route to work: connect to the configured port or find the modem on its own, send messages, let the user stop a running exchange, and recover when the modem stops answering. Virtual modems that the system does not list should be usable too, by naming them under ExtraPorts in the [Serial] section of the deployment file, so the route can be tested.

Right now `TSender::Initialize(const TGSMModemProperties &)` saves the properties in `FModemProperties`, sets `FSenderType` to `stGSMModem` and calls `ConnectModem()`. That function always throws `ESMSFinalFatalException` with "Подходящее устройство не найдено". `Reinitialize` and the modem branch of `SendRoubleMessage` call the same function, so they fail the same way. `GSMModemComPort()` only returns the port the caller asked for. `Finalize` just resets the type, and `StopMessagesProcessing` only stops the packet gateway.

A modem connection component now exists, so the sender can hand all of this to it. I'll give `TSender` a `std::unique_ptr<TModemConnection>` and forward-declare it in the header, together with `TModemConnectionTiming`. `TGSMModemProperties` moves out of the sender header into the modem's own header, which the sender header includes. The connection receives `Deployment.ExtraSerialPorts`, so virtual ports named in the deployment can be connected to and autodetected. A second constructor takes a timing struct so tests can shorten the waits. The existing constructor delegates to it with default timing.

Initialize keeps setting the type to modem before it tries to connect. That way the sender still reports `stGSMModem` after a failed connect, and the caller frees it. `Reinitialize` calls `Connect()` with no arguments, so the modem reconnects with the properties it already holds and the sender no longer keeps its own copy. `GSMModemComPort()` asks the connection for its port, which also covers a port that was autodetected. `GetAutodetectedComPort()` exposes autodetection to callers. `Finalize` remembers the old type and disconnects only if the route was the modem, so closing a web-gateway sender never touches serial hardware.

Sending needs a decision about a modem that stops answering. If `ESMSNotResponding` reached the caller unchanged, it would probably end the whole run. Instead I catch it, call `Reinitialize` with the timing's `ReconnectDelayMs`, swallow any error from that attempt, and throw a plain `ESMSException` with the original message. The message counts as failed, but the run can go on with a freshly opened port. If the reconnect itself fails, the next send will surface that failure. `StopMessagesProcessing` gets a modem branch that calls `StopSending()`, so a modem exchange checks a stop flag the same way a packet transfer does.

I'm also building the packet client in the constructor, but only when `Deployment.PacketHost` is not empty, because a deployment without a packet service has no packet route. Its progress callbacks forward to `FOnStartProgress`, `FOnProgress` and `FOnStopProgress`, and check each one for null first. Those members are set for each operation by the existing progress-scope mechanism, so capturing `this` is enough. I still need to check that nothing else creates the packet client a second time. Elsewhere, the command-line `GetComPorts` should use the modem module's port listing with the deployment's extra ports. The deployment loader must split `[Serial] ExtraPorts` on semicolons and trim each entry.

Tests should pin down several things. Connecting to a nonexistent port such as `/nonexistent/ttyUSB9` must throw `ESMSFinalFatalException` whose message starts with "Невозможно подключиться к устройству (/nonexistent/ttyUSB9): ". After that, the sender type must still be `stGSMModem` and the tariff must be not available. With a virtual modem and the fast timing, tests should cover four cases. A modem that goes silent turns into `ESMSException` and triggers a reconnect. A stop request interrupts the exchange. `Finalize` closes the port. `GSMModemComPort` reports the port actually in use. The fast command timeout may need to be longer so a slow virtual device doesn't cause false failures.